When a signed-in user belongs to no organisation, the organisation step only offers "Log out". If an admin then adds them to an organisation, there is no way to pick that up short of signing out and back in. The no-organisation screen should offer "Try again", just as the no-extension and load-failure screens do. That retry should ask the session for its organisations again and, if there are still none, say that it checked just now. The QML also needs a single property telling it whether "Try again" is offered.

Today the header's only comment on `retry()` describes reading the organisation afresh on the no-extension and failure screens. The NoOrganisation stage has nothing to retry. In `onSessionChanged`, an empty token or an empty organisation list bumps `m_epoch`, calls `setChecking(false, {})` unconditionally and sets NoOrganisation. So even if a retry re-queried the session, the screen could not tell "I checked and still nothing" apart from the first arrival. I'll expose a `canRetry` property tied to `stageChanged`, true for NoOrganisation, NoExtension and LoadFailed, so the QML needs no stage list of its own.

For NoOrganisation, `retry()` should ask the session to refresh its organisations rather than read a layout. I need to remember that the request came from "Try again", because the answer arrives through `onSessionChanged` like any other session change. A member flag, `m_awaitingMembers`, does this. When the list is still empty and the flag is set, I clear it and set the check status to "Checked just now: still no organization." Otherwise I clear checking only if it is running. A non-empty list must also clear the flag, so a stale flag cannot mislabel a later sign-out. The refresh call itself belongs in the source file, and which session method re-reads the organisations still needs a look.

The failure path in `runExtension` currently writes `m_error` and status text inline. I'm moving that into a `failLoad(sentence, retrying)` helper so every failure shows a user-facing failure sentence instead of the raw error message. Tests should cover the renamed no-organisation case: a message is present, `canRetry` is true, `retry()` shows checking and then returns to NoOrganisation with the "checked just now" status. A later `/auth/me` answer with an organisation should move the step on.